When SEROXT_PORT names no port, the link tries candidate ports and keeps the first whose ECU answers. That search is tied to the system's own port list, so it can't be tested. Make it reachable with a chosen list of ports, reporting whether any port was refused for permission.

Today OpenLink, when no port is named, walks CandidatePorts() itself. For each path it calls OpenPort, notes EACCES or EPERM in a local denied flag, runs Probe, and closes the port when nothing answers. If no port works, it prints a stderr message, adding the hint about the 'dialout' group only when denied is set. Because the loop reads CandidatePorts() directly, a test cannot point it at a pseudo-terminal with a simulated ECU next to a silent terminal and a missing path.

I'll move the loop into a private Search that takes the port list, the settings and a denied out-pointer, resetting *denied to false first. OpenLink keeps the stderr message. A new public OpenFirstAnswering returns early if already Connected. Otherwise it does OpenLink's setup itself: stop the keep-alive, load LinkSettings from the environment, set keepAliveMs_, take the io_ lock, close the port, then call Search. It does not print the hint, so the caller reports. The test should show that a missing path and a silent terminal are skipped, the ECU port is taken with denied false, IDENTIFY is the first command it gets, and a list with only the silent port fails and Connect fails too.